The AVI and 3GP walkers each keep their own copy of the rules for the private chunks "gps0", "gsen", "gpsa", "gsea" and "IDIT", even though these payloads are the same in both containers. The two copies can drift apart when one is fixed and the other is not. Recognizing these ids and dispatching them should live in one shared place, and parsing results should not change.

Right now the AVI Walk and the 3GP Walk each run an if/else chain over the id that calls HandleGps0, HandleGsen, HandleRateWord (with gpsRateWord or gsensorRateWord) or HandleIdit. Each one returns false on an I/O failure. The AVI chain does not check for "IDIT" at all and sends every other id to HandleIdit. That only works because of what it is allowed to reach that branch, so I still need to confirm that its list of listed ids holds only these five. I want the base parser to own the whole id-to-handler mapping. A plain boolean result is not enough, because the 3GP walk has to know that a box was not private before it tests for "moov". So the shared entry point returns three states: not private, read, or I/O error. Once that exists, the individual handlers can become private and IsPrivateId can be dropped.

A few behaviours have to stay as they are. `position` is already past the payload when it is handed in, and HandleGps0 and HandleGsen may move it. HandleGsen never reports an I/O failure. An id that is not private is now skipped rather than read as IDIT. Tests should check that each of the five ids fills the same fields of work_ in AVI and in 3GP, that a read failure still stops the walk, and that moov and unknown boxes are handled as before.